The tests each keep their own copy of an in-memory table for table persistence: a TestTable in one helper and a RowTable in another. The two copies are written separately and can drift apart. I want one shared in-memory table that every test uses, so that load and save are always exercised against the same grid.

This file is the killed-save test. It builds a TestTable, fills it with a generation, and saves it. After each kill it loads the vault into another TestTable and checks that the generation went up. TestTable lives in a shared test header, and it starts with the two rows a new window has. A separate RowTable in the vault helper does the same job, but it starts empty and its rows are reached through a public member. I am folding both into one MemoryTable in its own header. It keeps the old rows() and the constructor from rows, and it names its row type MemoryTable::Rows. The old header keeps Rows as an alias of that type.

The test logic here does not change, only the type name. The default-constructed MemoryTable probably keeps TestTable's two starting rows. That matters for LoadTable on a missing table, since the vault helper asks for empty rows explicitly. Whether that default is right for callers who expected an empty table still needs a look. The other test files need the same rename. The existing assertions on loaded rows and generations are what pin down that the shared type behaves the same as the old copies.